The SVFilter tests repeat themselves. The closed-form response test spells out the full filter setup twice: once for the landmark checks and again for every probe frequency. The noise helper re-implements seeded random buffer generation that the shared chain test fixture already has. This makes the tests fragile. If one setup copy changes and the other does not, the landmark and sweep checks quietly measure different filters, and the noise could drift from what other suites use. I want a single source of truth for each, with every measurement still starting from a freshly prepared, silent filter.

In the current test, `ResponsesMatchTheClosedForm` builds a `Filter f` per case. It prepares it with `specFor (rate, 1)` and applies the type, gain, optional Q and cutoff. Inside the frequency loop it builds a second `Filter copy` with the same six-step recipe, so each `measuredGain` call in the sweep gets an untouched instance. The landmark `switch` then measures `f` for the bell, low-pass and high-pass cases. The two recipes are identical today, but nothing ties them together. If someone adds a parameter to one and not the other, the sweep and the landmark disagree for reasons unrelated to the filter. The `noise` helper in this file also hand-rolls a `juce::Random` loop that fills each channel with values in [-1, 1). The chain fixture header probably already exposes the same generator as a static `ChainFixture::noise`, so this copy is a second place where seeding and scaling live.

The fix I want is one local factory per case that returns a freshly configured filter. Both the sweep and the landmark checks then call it. The comment should state the intent: each measurement starts from silence. `measuredGain` drives a sine through the filter and the state persists between calls, so reusing a single instance across frequencies would leak transient energy from one probe into the next. A fresh instance per call keeps the existing guarantee and removes the duplication. The factory returns `std::unique_ptr<Filter>` rather than a `Filter` by value, because I don't want to depend on the filter being copyable or movable. It likely owns JUCE processing state, and a heap allocation per probe is trivial in a test. Dereferencing `*configured()` inline means the temporary lives for the full `EXPECT_NEAR` expression, which is long enough.

I considered a helper function at file scope taking rate and case. The case struct is local to the test, so a capturing lambda is the least intrusive option. Capturing by reference is fine because `rate` and `c` outlive every call inside the loop body.

For `noise`, I delegate to `ChainFixture::noise (channels, samples, seed)` and keep the local wrapper so existing call sites and the default seed of 1 stay unchanged. Including `ChainFixture.h` replaces the direct gtest include; that header probably pulls in gtest itself, which I still need to confirm before relying on it. I also need to confirm that the fixture's generator produces exactly the same sequence, meaning the same seed handling and the same `nextFloat() * 2 - 1` mapping. Tests comparing buffers with `identical`, or expecting particular outputs, could otherwise shift.

For verification, the closed-form test must still pass at the existing 2.0e-4 tolerances for the sweep and the measured landmarks. The shelf landmarks stay purely analytic. Every probe, including 0.01 and 2.5 rad, must be measured on a filter that has seen no previous signal. The noise-based tests should behave identically before and after the delegation.